The state benchmarks exercise the implicit region 3 solve for (P,T) and cover the (P,h) and (P,s) region 3 paths only in their retry cases. There is no plain (P,h) region 3 case and nothing for region 5 by (P,s). Coverage of these implicit paths is wanted so their cost is tracked.

The benchmark file registers runState captures with an Inputs struct whose second field appears to select the input pair: 21 for (P,T), 25 for (P,h), 24 for (P,s). Region 3 already has a direct (P,T) case and three retry cases, one per pair, where the boundary start ends at no state and the solve restarts from a bracketed state. There is no direct (P,h) region 3 case, so the retry cost has no baseline for that pair. Region 5 by (P,s) has no case at all. That path probably refines the zero finder's temperature on the equation, which is worth timing on its own.

I am adding two captures next to the existing ones rather than building a parameter sweep, since the file uses single named points. For (P,h) I use 60 MPa and 2.4e6, which should land inside region 3 without a retry. For region 5 I use about 96961.58 Pa with s of 11563.652. That point needs checking against the solver so that it really resolves in region 5 at low pressure and high entropy. A short comment explains the region 5 entry.